The Qt reminder window still takes the platform-neutral reminder model under the old name TVpNotificationForm. That name reads as if it were a window, and it sits next to the real Qt form class. The Qt reminder code and its tests should use the model's rules name, the same way the task dialog's model is now named.

Right now TAlarmNotifyForm takes a TVpNotificationForm& in its constructor and keeps it as Form_. TQtReminderWindow::Show overrides the abstract TVpReminderWindow::Show with the same parameter type. The base interface now includes notification_rules.h and declares Show with TVpNotificationRules&, so the Qt override has to match or it will not override anything. The header therefore changes the constructor, the Form_ member and the Show override. The implementation file changes to match, including the static uses of kBlinkMs and SnoozeDelays(), which now come from TVpNotificationRules.

I am only renaming the type. The behaviour stays the same: the blink timer, the snooze combo and the modal, always-on-top window all work as before. I keep the parameter name `form` and the member name Form_ to keep this change small, even though they still say "form". The scripted reminder window in the tests also switches its TStep signature and lambdas to the new name. The existing reminder dialog tests pin down the behaviour. Passing them and compiling the Qt target confirm the override still binds.